Chromatogram windows forget their setup between sessions. The frame height, X and Y zoom, row count, auto Y zoom, continuous editing and the Copy Chromatogram and print choices all go back to defaults on each start, and nothing reads or writes them in the settings store. The contig windows also need the same "XZoom" and "AutoYZoom" values. These settings should load at startup and be written at exit like the other option groups. Out-of-range stored values, for example from a hand-edited file, should be brought back into range instead of producing absurd zooms or pen widths.

The settings class already has load/save pairs for the general, project, Clustal and sequence-view groups, and the header declares globals for the sequence-window defaults. Those include g_bShowOrig and g_bEnableDrag. Nothing yet covers the chromatogram window. I'll declare the trace globals next to the other window globals with comments giving their units: X zoom in 1/2048 pixel per sample, 0 meaning fit and -1 meaning default; Y zoom from 32 to 8868 with -1 meaning unset. Then I'll add LoadTraceViewSettings and SaveTraceViewSettings. The startup order test expects them right after the sequence-view loader and saver, so the app shell needs to call them there.

A first run's frame height is a quarter of the work area. The settings layer should stay free of screen queries, so the caller measures the work area and passes its height in. The contig windows share "XZoom" and "AutoYZoom", so I'm splitting those into separate load/save functions rather than having contig code load the whole trace block. The X zoom loader maps any negative value to -1 and caps at 10240. A value of 0 has to survive because it means fit-to-window. The Y zoom loader turns anything below 32 into -1 and caps at 8868. The copy and print values get a small clamping helper. CopyXScale keeps 0, which means 100, but CopyYScale and the print zooms floor at 1, and the pen width is held to 1..20.

The tests should cover first-run defaults with a 900-pixel height, which should give 225. They should check the boundary values for each clamped key, and that a nonzero stored flag reads as true. They should check that saving writes 20 names in table order, starting with TraceWinY and XZoom and ending with PrintYZoom, and that flags are written as 0/1. They should also check that XZoom is still found in the old section when the new one is empty.